The SDL video test builds the Json definition of its W×H overlay model inline, field by field. Other tests and benchmarks that need an overlay model whose channel data is a row-major RGB picture would have to copy it. That definition should live in one place in the shared test media helpers.

Today the SDLVideoTest fixture's SetUp fills a Json::Value field by field before passing it to PixelOverlayManager::INSTANCE.addModel. The fields are Name, Type "Channel", StartChannel 1, ChannelCount W*H*3, StringCount H, StrandsPerString 1, horizontal orientation and a TL start corner. That layout is what makes the channel data read as the picture, rows left to right from the top. The video benchmark now uses a recording rig over W*H*3 channels too, so it would likely want the same model. Copying the fields again invites drift in orientation or corner, which would silently scramble the pixels. I'll put a small inline function in this header, next to ShowsPattern, taking name, width and height and returning the definition.

The header then needs <json/json.h>. I'll keep the function free of any call into the overlay manager, so each caller still handles addModel and its error string. The existing video tests are the check: they must still see the plain and blue frames with nothing reported wrong.